When farrowlind.ini is missing, the warning lists the places that were searched, and nothing more. It does not say where the installed example settings file lives or how to copy it into place. A user has to go and find that out alone.

When the file exists but holds a value that cannot be used, such as a port that is not a number or a malformed host entry, the message does not point to the offending key, its section or the bad text. We want both warnings to carry that guidance, and we want tests to hold the wording steady.

Today the GUI settings tests check only a few things about a missing file. The message has the caption 设置, it is a warning, and its text contains the missing path. Once the file is written, a second load picks up the host with no dialog. Nothing checks what the message tells the user about fixing the problem. Nothing at all covers a file that loads but holds a value the program cannot use. The message builder is being extended for both cases, so the tests need to state the new text exactly.

For the missing-file case, the guidance names the example installed beside the program and gives a command that copies it into place. I compute the expected example path the same way the program probably does: the application directory plus ../share/doc/farrowlind/farrowlind.ini, passed through QDir::cleanPath. That means this file needs QDir. I assert the text contains 示例设置文件安装在 followed by that path. I also assert it contains the line "install -D -m 600 example missing" with CRLF on both sides, so the command sits alone on its own line and can be copied. The loader fills in the example and copyCommand fields itself, so I still need to check that it builds them from the same base path. Otherwise the test only restates my own assumption.

For a bad value I add a separate test that works through a table of file contents and the exact middle of the message each one should produce. One case is a port written as "2l", which is not a number in 1 to 65535. The other is a host list where one entry has port 0. The expected wording is "不是 1 到 65535 之间的数字" in one case and "有一项不是 主机、主机:端口 或 [地址]:端口 的形式" in the other, each followed by the value in quotes. The second case matters because it shows the message quotes only the single bad list item ("db2:0"), not the whole value.

Each case rewrites the same temporary file with truncation, and I use SCOPED_TRACE so a failure names its input. I also check that the rejected file leaves database.host and ftp.host empty. In the port case the database host is valid, yet it must not survive, because the program runs without servers rather than with half of its settings.

Rather than comparing the whole string, the assertions check that the text starts with 设置文件, the path and the detail, and ends with 程序将不连接服务器运行。. That pins the part users read and the closing line, without tying the test to the blank-line spacing in between. The dialog is still expected once, with the same caption and warning icon.